When the emerald edition (the game, whose window is titled "Glintara") is started without an X server, classic SDL falls back to text-terminal video drivers. These paint over the terminal and never produce an OpenGL window. Even when SDL fails outright, startup prints a message and carries on setting up GL state and graphics with no context. The wanted behaviour is that startup gives up cleanly and prints one clear line on standard error saying no window could be opened. The caller must also be able to tell that initialisation failed, so the program can stop instead of running without a window.

Right now Game::init returns void. If SDL_Init fails it prints "Couldn't initialize SDL" and skips the window setup, but it still falls through to applyGlState, initSharedGraphics and setupLights. If SDL_SetVideoMode fails it prints "Couldn't set video mode" and continues the same way. All of those calls, including the emitter wiring, assume a live GL context. Without one they are working against nothing. The deeper cause of the terminal mess is that SDL 1.2 picks a console driver on its own when no display is present. So before SDL_Init I need to steer it toward a window-system driver.

I'll put that steering and the failure message in a small shared helper: display::preferWindowSystem before init, and display::reportNoWindow("emerald") on either failure. The other editions probably want the same wording and the same driver choice, and I don't want each one hand-rolling its own fprintf. Init becomes bool, and it returns early instead of nesting everything in an else. When the video mode fails, SDL is already initialised, so I call SDL_Quit before returning false. When SDL_Init itself fails there is nothing to quit. The header comment changes to say that init returns false, with one line on stderr, when no window can be opened.

Whatever calls init has to check the result and exit with a failure status rather than go on to run or runEditor. I still need to find and update those call sites. A test should cover three things. With no display available, init returns false. Exactly one line appears on standard error. Nothing in the GL setup is reached. With a display present, init should still return true and set up lights and emitters as before.